This header uses two-space indentation for struct members and function bodies, while the rest of the project uses four spaces. The other files show the same drift in access specifiers, case labels, brace placement, alignment and long-line wrapping. The whole code base should follow one layout so diffs stay clean and reviews stop catching whitespace. No behaviour, value or layout in memory may change.

The Fixed32 struct and the inline helpers fixed_raw and fixed_from_raw are indented by two spaces. The other files in this pass use four. The fix is purely whitespace. I reindent the two members of Fixed32 and the two function bodies to four spaces, and I shift the continuation line in fixed_raw so it still lines up under the opening parenthesis of its cast. The field order stays fraction then integer. The comment above the struct ties that order to the bytes exchanged with the value store and the extension API, so reordering the fields or renaming them is out of the question. The casts and shifts stay exactly as they are.

I could hand-edit only the lines that look off. A formatter-driven pass across all files fits better, because the other files need the same treatment: switch indentation, access-specifier placement, brace style and wrapping at the column limit. No new test is needed. The existing fixed-point tests should still pass, especially the round trip of fixed_raw through fixed_from_raw and negative values such as -1.5 keeping a non-negative fraction. Ideally the object code should come out identical.